When a stay's observations already stored in cdprt.pc_texto use CRLF line breaks, notes appended on top are joined with bare LF. The stored text ends up with mixed line endings. New notes should follow whatever break the existing text already uses.

The GuardasInternacao test loops over several stored values for pc_texto and appends "\nUM", "\nDOIS", then "\nTRES". It always expects the result to end in LF-joined lines. That pins down the mixed-ending behaviour for any stored value that carries "\r\n". Other screens are moving from setPlainText/toPlainText to ui::setPlainText and ui::plainText. I take that to mean the text helpers now respect the stored line-break convention on the way in and out. The save path for stay observations probably needs the same treatment, which I still have to check.

In the test I detect the break per case. If g.valor contains "\r\n" the expected separator is CRLF, otherwise it stays LF. The test then checks both the two-note append and the later third note, which must join with that same separator. It also still requires that no user messages are raised. Plain-LF and empty stored values keep the old expectation.